When the board's reply to a run, step or range run comes late, garbled or not at all, the debugger can send the command again even though the board already took it. On a board whose target runs by the clock, one click can then execute extra instructions or restart a run that already halted, which cannot be undone. Source-level stepping instead reports a failure for a command the board carried out. Each click should start the target at most once. Afterwards the IDE should show what the board actually did, without a false failure message.

Today `StepOnce` and `RunOnce` each loop up to three times. When the send fails, they sleep 5 ms and then look at the board. `StepOnce` reads the SFRs and compares the counter with `s_.RawPC()`. `RunOnce` first does a busy check, treats busy as taken, then compares the counter the same way. If the counter has not moved, the command is sent again. If either read fails, the function gives up. The source stepper's range-run and single-step stages call `RunRange` and `StepICE` directly, once. Any failed reply there sets `stageSendFailed_`, even when the board did run.

This goes wrong in two ways. First, timing. 5 ms is far too short when a reply is late: the late reply, and anything queued behind it, can still be in flight. The inquiry then either fails and aborts, or it is asked too early. Second, the test "counter unchanged means not taken" is wrong for commands that can halt where they began. A step of `DJNZ Rn,$` or `JNB bit,$` leaves the PC in place. A run from an address holding an enabled breakpoint can loop back and stop there. In both cases the host sees no movement and resends, running code the user never asked for.

I will fold the three senders into one `LaunchTarget(kind, sends, first, last)`. `StepOnce` and `RunOnce` become one-line wrappers with three sends. The source stages call it with one send. A failed send leads to `AskBoard`, which answers Yes, No or Unknown. It keeps asking for up to `kLaunchInquiryMs` and calls `frame_.KeepPainting()` between tries so the UI stays alive. Busy means Yes. Halted with a moved counter means Yes. Halted at the start is Yes if the command may end there, and No otherwise. A failed SFR read while `NotReady()` reports the board not ready gives Unknown, as does running out the clock. Only No leads to a resend, after the short sleep. Unknown fails the command, so a guess never causes a second send.

`MayEndAtStart` decides the ambiguous case before the first send. For Run and RangeRun it checks for an enabled breakpoint at `s_.GetPC()`. For Step it decodes the opcode at the PC. Without a decoder or code image, it assumes the step may end at its start. `JMP @A+DPTR` (0x73) and `RETI` (0x32) have targets the code cannot tell, so they also count as possibly ending at the start. Calls compare `GetCallTarget` with here. Everything else compares the next or branch target from `GetNextPC` with here. Erring toward "taken" is deliberate: a wrongly assumed take costs the user one more click, while a wrong resend cannot be undone.

Beyond this file, the header gets the enum, the constant, the public `LaunchTarget`, and a rewritten comment on the rule. In the source stepper, the range-run stage must compute `stageSendFailed_` before `run_.Started()`. Otherwise the poll state would be set up before the inquiry has run.

Tests should use a clocked simulated board with one run, step or range-run reply made late (for example 400 ms) or lost. For each of Normal Run, Step Into and Step Over, at instruction and source level, they should assert that the command went out exactly once. IRAM counters should show exactly one execution. No failure message should appear. Variants should cover a breakpoint at the start and the program with line 15 changed to `DJNZ 32h,$`, so the halted-at-start path is exercised.